The log level given on the command line is read by trimming surrounding white space and lower-casing the word, but only ASCII white space is trimmed. A level pasted from a document or chat often carries a no-break space or another Unicode space or line separator, and then a correct word like "debug" is not recognized. It should parse just as if typed cleanly. Separately, the function names the logger shows are wrong for operators: "operator bool" and similar come out truncated or empty. Operators should keep their full name, such as "operator==", "operator bool" or "operator()".

Today parseLogLevel trims the optional string with std::find_if_not and a std::isspace lambda from both ends, copies the middle, lower-cases it byte by byte and compares it against the level names. std::isspace on a single unsigned byte only knows ASCII white space, so a UTF-8 no-break space (two bytes) or an ideographic space (three bytes) survives the trim, and the word no longer matches. Logger::functionName, after cutting template arguments off the pretty name, takes whatever follows the last of ':', ' ', '*' or '&'. For a conversion operator that leaves "bool" instead of "operator bool", and operators spelled with '*' or '&' end up with an empty name; operators involving '<' are probably hurt by the template stripping too.

For the trimming I would rather not pull in a Unicode library or decode UTF-8 properly; a small helper that reports the byte length of a space at the front or back of a string_view is enough. If the byte is below 0x80 it defers to std::isspace; otherwise it compares the edge of the view against a fixed table of UTF-8 encodings of the Unicode space and line-separator characters, including NEL, no-break space and the U+2000 block. parseLogLevel then loops, removing prefixes and suffixes by that length until none remain, and works on a string_view so no copies happen before the final word. Only the ends are trimmed; a space inside the word still fails, which is correct. An input that is only spaces trims to empty and still returns LogLevel::info.

For operators I check, before the generic split, whether "operator" occurs in head via rfind, starts a name (at position 0 or after ':' or ' '), and is not followed by an identifier character. Then the rest of head from that point is returned whole. The start check keeps "my_operator" out; the end check keeps "operatorCount" out. When "operator" ends head, the following character is treated as a space, so it counts as the name. I need to confirm that head still holds the operator symbols at this point, especially for "operator()" and "operator<", given the earlier parameter and template cutting.

Tests should pin parseLogLevel with a leading no-break space and trailing ideographic space around "DEBUG", mixed ASCII and Unicode spaces, a string of only Unicode spaces giving info, and plain ASCII input unchanged. For functionName: "operator==", "operator bool", "operator()", "operator*" on a qualified member, plus identifiers like "my_operator" and "operatorCount" still falling through to the normal split.